When a repair rewrites a program's entry in the machine's list of installed programs, the display version it writes may come from the command line. Any text ends up in that entry. Only real dotted versions should be written. Anything else should leave the earlier version in place and count as a failed write.

Today WriteUninstallRegistry writes DisplayIcon, DisplayName, DisplayVersion, Publisher and UninstallString under HKLM's Uninstall key for the given name. It chains the results into ok, so the function returns true only when all five RegSetString calls succeed. DisplayVersion is written exactly as passed in. Since the repair path can take its version from the command line, arbitrary text can appear in the installed-programs list. I'll gate that one write on IsDottedVersion, which probably lives in base/text_helpers.h. When the check fails, I'll skip the write, log only the length of the rejected text rather than the text itself, and set ok to false. That keeps the "true only when all five were written" contract honest.

I'd rather not substitute a default version. Skipping the write means an existing DisplayVersion stays as it was, which is more truthful than inventing one. The other four values are still written either way, and the header comment has to say all this. Tests should pin down two things: a dotted version is written and the function returns true; a non-dotted one (for example, empty or containing letters) leaves a prior DisplayVersion unchanged, still writes the other values, and returns false. Callers that treat false as fatal probably need a look.